When a user cancels the credentials question for an SMB server, logon to that server stays ended until the server is tried again. Removing the server from the list and adding it back should count as trying again, and the user should be asked once more. The test should pin this down alongside the existing retry case.

Today the test cancels the logon question for the "private" share. It then checks that a minute later Exists still fails and the prompt has been asked once. After that, ForgetFailures plus a fresh answer makes IsFolder succeed, and the question count is 2. What it does not cover is a server taken out with SetServers({}) and put back with SetServers. That is a natural way for a user to say "try again". If the cancelled state were keyed to the host and outlived the list change, the re-added server would stay silently refused. I want the test to call SetServers({}) and then SetServers({host}), expect IsFolder on the share to fail, and expect the prompt count to reach 2. The cancel here is probably the prompt running out of answers, which still needs a look.

The later ForgetFailures step stays the same, but its expected count moves to 3. The comment changes "refresh" to "retry", since re-adding the server now covers the refresh case. Whether the client already clears the cancelled state in SetServers still needs checking. If it does not, the client code has to drop that state when a server leaves the list.